The generated boundary page shows a Leaflet map from a CDN. If the Leaflet script fails to load, for example with no network, a blocked CDN, or a file that fails its integrity check, the map area stays blank and the user gets no explanation. The map's place should instead say, in Russian, that the map did not load and what to do about it. It should also mention that the Google Maps link still works.

BoundaryPageDocument builds a single-line HTML page. It loads the Leaflet script from LeafletJsUrl with an integrity hash (LeafletJsIntegrity) and crossorigin. The next inline script then calls L.map("map") and adds the OpenStreetMap tile layer. When the library is missing, that inline script probably throws on the undefined L, and the map div stays empty with no sign of why. A page-level fallback would need to decide whether Leaflet is present. The script element's onerror attribute already fires in exactly the cases I care about: a network failure, a blocked request, and a failed integrity check. So I attach a small handler there. It finds the map element, gives it some padding, and sets its textContent to a Russian message. The message says the Leaflet library is missing, asks the user to check the connection and reopen the page, and notes that the "Открыть в Google Maps" link works anyway.

The handler goes inside a double-quoted HTML attribute, so it must contain no double quotes. It uses single quotes and «» guillemets only. The page must stay free of line breaks, so the string literal is split across source lines but has no newline. Using textContent rather than innerHTML keeps the text literal. The header comment for BoundaryPageDocument needs updating to describe this fallback. A test should check that the generated page contains the onerror attribute on the Leaflet script tag, that it keeps the integrity attribute, and that the output still has no line breaks.